The comment that describes the synthetic triangle families has one line that runs well past the width the rest of the comment block keeps to. It needs rewrapping so it reads like its neighbours, with no change to its wording or meaning.

The comment above shapesPerFamily lists the parameters of each triangle family: where the centres lie, whether corners sit on whole pixels, and whether every corner lies at the deepest usable z/w. It is wrapped at a consistent width except for one line. That line covers the whole-pixel item and the start of the deepest-z/w item, and it runs noticeably longer than the lines around it. The next line then ends early, so the block looks ragged. This is purely cosmetic. I keep the exact words, including the parenthetical about interpolated depths coming within a few roundings of 1 and the closing brace.

I considered rewording the clause to make it shorter. That would risk changing what the comment says about the test data, so I only reflow it. The text breaks after "at", after "few", and before "roundings of 1)}." to match the surrounding width. No code changes. shapesPerFamily stays 600 and screenTriangles is untouched, so there is nothing to test beyond the build still compiling.